The adjoint pool's sizing assumes the gradient sweep visits every node of the objective's schedule one at a time over whole arrays. Now some stretches of that schedule are swept strip by strip. Those stretches claim and release adjoint arrays in a different order, and some variables write straight into the gradient without holding an array. The planned peaks can therefore differ from what the sweep actually uses, and the pool may come up short or be wrongly sized. Pool planning should follow the gradient sweep as it really runs, so the strip sweep gives the same gradient as the whole sweep.

Today `plan_adjoints` sizes the pool by replaying each sweep with no values. `count_sweep` starts the roots live, then walks the schedule backwards. For every live node it claims arrays for the left child, the right child and any children reached through `visit_children`. It then releases the node's own array unless that array was handed on. The peak of live arrays per size class gives the pool's capacity. For the gradient, this matches `reverse_gradient` only while that function also walks node by node. It no longer does. When it reaches the last position of a planned stretch, it calls `sweep_stretch_by_strips` and jumps to the stretch's `begin`.

So the count has to jump in the same way. For each stretch, I need to replay what the strip sweep does with arrays. The pre nodes are swept whole, with their children claimed as usual. The targets are claimed at the start of the stretch. The post nodes are swept whole. Then the nodes of the stretch that hold arrays are released, from `end - 1` down to `begin`. There is one exception among the targets. A target that is a variable and that no later parent has already made live gets its run of the gradient directly, so it takes no array. I mark it live with the sweep stamp so the rest of the sweep treats it as written, and I record its schedule position in a `direct` array. Its release must then be skipped twice: once inside the stretch's release loop and once later in the main loop, where it comes up at its own position. A target already made live by a parent after the stretch is skipped entirely, because it already holds its array. The nodes kept in strip buffers live in the plan's own buffers, so they take nothing from the pool.

I could pass the stretch list into `count_sweep` as an extra argument. But the Hessian sweep shares `count_sweep` and is never stripped. So I add an optional `problem*` that defaults to null and pass it only for the gradient. The stretch and target lists already live on `prob->gradient_strips`, so handing over the problem is simpler. That also means the plan must exist before counting. I build it in `plan_adjoints` when the gradient is reverse and no plan is there yet, which makes it get built once. I also compute `by_copy` near the top instead of after the pool is built. Whether the plan's direct writes should depend on the stored `gradient_by_copy`, and in what order the two are set, still needs a look in the strip plan code.

For edge cases: `direct` is sized `max(count, 1)` so an empty schedule never allocates zero. `ketrin_must` can fail partway, so the array is freed on failure and also on normal exit. Stretches are taken in descending order through `next`, which mirrors the runtime loop exactly, including the `continue` after the jump. The release of a node that handed its array on stays skipped as before, and I move it into a small `count_release` helper shared with the stretch path.

Elsewhere, the variable's final step moves into `finish_node`. That function drops an adjoint that is already the gradient slot instead of releasing it, which matches the count's rule of "no array, no release". `reverse_gradient` has to take the same jump. Tests also need a way to turn strips off, with `ketrin_gradient_strip` set to 0, to get a reference problem.

A test should build random DAGs whose plans really contain stretches. It should track that some of them have kept nodes, some have pre or post nodes, and some have a variable among their targets, so every counting path runs. At each point it should compare the gradient against the same problem swept whole, to about 1e-13 relative. A count below the real claims would show up as pool exhaustion or a wrong gradient there.